In the sign-out relay test, the handler that simulates a slow instance builds a local QTimer, starts it, and awaits its timeout signal, only to wait 200 ms. This is more machinery than the intent needs. The delay should read as one clear sleep while the test keeps the same behaviour.

Right now the handler passed to relay.setSignOutHandler makes a stack QTimer called delay. It starts delay with 200 ms and then co_awaits qCoro(&delay, &QTimer::timeout) before it increments signOuts. The only goal is to make the instance answer later than the request. Using a timer object plus a signal await hides that goal, and it also keeps the file tied to QTimer and QCoroSignal. QCoro provides QCoro::sleepFor in QCoroTimer. It awaits a duration directly, so I will use it with std::chrono::milliseconds(200). The timing stays at 200 ms and the counter is still incremented after the wait.

Once this is done, the QTimer and QCoroSignal includes are probably unused in this file, so I will swap them for QCoroTimer. I still need to check that nothing else in the file uses qCoro on a signal or uses QTimer. The test's assertions do not change. They should still confirm that the reply waits until the delayed sign-out completes and that signOuts is counted correctly.